The public device header describes the camera's stream frames for applications: the 32-byte header layout, the magic value, the payload limit and the frame kinds. The library's internal framing code keeps a second, hand-written copy of the same numbers and offsets. Nothing ties the two together, so one can be edited and the other left stale, and an application could read frames differently from the library. The library should take these facts from the public header so there is only one copy. The camera simulator should keep its own independent copy so it can still cross-check the client.

Right now the internal framing header defines everything as literals. The magic is 0xA815AA55, the header size is 32, and the payload limit is 0x80000. The field offsets are also literals: 0, 4, 8, 12, 16 and 25 for magic, kind, time, seq, length and zone. Each frame kind in the FrameKind namespace is a bare number. The public device header describes the same wire format for callers, with a header struct and a set of LUMVARA_FRAME_* values. Two hand-kept copies of one protocol is a drift risk. If someone fixes an offset or adds a kind in one place and not the other, the library and its users disagree without any error.

My fix is to keep the library's internal names and have them point at the public definitions. kFrameMagic, kFrameHeaderSize and kMaxFramePayload become aliases of the public macros. Each k*Offset becomes offsetof on the matching field of the public StreamFrameHeader. Each FrameKind constant takes the matching public kind value. The readLe16-style byte readers and all code that uses these names stay as they are. That keeps the change small and keeps explicit byte reading, with no dependence on host alignment. The other option would be to rewrite callers to use the macros directly. That would spread C-style names through the C++ code and gain nothing.

A few details need care. The public kind names are not always the internal ones. GpioAlarm maps to INPUT_ALARM, GpioAlarmOver to INPUT_OVER, and TooManyConnections to TOO_MANY_USERS. I have to pair each one by meaning, not by spelling. offsetof only gives the wire offsets if the public struct is laid out exactly like the wire: magic at 0, kind at 4, time at 8, seq at 12, length at 16, zone at 25, 32 bytes in total. A static_assert that kFrameHeaderSize equals sizeof(StreamFrameHeader) catches a size mismatch at compile time. It does not check the individual offsets, so the struct's field types and padding bytes must reproduce them. The zone at 25 is the odd one, and any reserved bytes before it have to be declared explicitly. The bytes between fields are still not read and are still sent as zero.

I am dropping kFrameBlockSize, the header-plus-largest-payload buffer size for a player, from this file. Whatever still uses it, probably the player's frame buffer, needs a look. Either that code defines the size itself from the two remaining constants, or it takes the value from the public header if one is provided there.

The simulator is the deliberate exception. It exists to check the client against an independent reading of the protocol. If it took these numbers from the public header, a wrong value would agree with itself and no test would catch it. So the simulator keeps its own literals. I am moving its kind constants out of the server header into its stream_frame.h, next to its magic and header size. I am also moving the comment that explains this independence there. The server header just includes stream_frame.h and points to that comment.

Tests should pin the numbers, not only the equality of the two definitions. kFrameHeaderSize should be 32. The offsets should be 0, 4, 8, 12, 16 and 25. The magic, the payload limit and every FrameKind value should equal the old literals. Those checks fail if the public struct has the wrong padding. Beyond that, the existing round trips against the simulator should keep passing unchanged. They are what shows the shared definitions match an independent encoder.